Several crawler test files each carry their own identical copies of two small helpers. One turns a bar key's text into the tap line for that key, and the other does the same for an open menu's item. The copies are already drifting in their comments and in how `Tap` is qualified. The wanted outcome is one shared definition that every test uses, so a fix to how keys or items are found only needs to be made once.

Right now this modal test defines `KeyTap`, which returns the tap line for the first bar button whose text matches, and `ItemTap`, which does the same for a menu item that matches and has a rect. Both return an empty string when nothing matches. The modal-hardware-button, modal-screen, menu-choosing and find-bar tests repeat the same bodies. The only differences are comments and whether `Tap` is written as `crawler::Tap`. I'll delete each local copy and call shared helpers named `TapOnKey` and `TapOnItem`, which take the same arguments and have the same empty-string-on-miss contract. Callers such as `MenuItem` and `Choose` check `empty()` on the result, so that contract has to hold.

Where the shared helpers live and which header each test picks them up from still needs checking. I'll confirm they are visible to each of these files, including the one that refers to `crawler::Tap` explicitly. Since nothing is meant to change in behaviour, the existing tests are the pin. ModalBroughtForward should still open Menu, then Annotations, and find the box active.